Several test files for the driver each keep their own copies of the same small helpers: a narrow-to-wide text conversion, the NaN and infinity constants, the driver's error codes, and the routines that read back the failure text. The copies drift, and the registration test widens paths and registry keys byte by byte, which is only correct for ASCII. The tests should share one set of these helpers so they all convert text and check errors the same way.

In the registration tests a local `wide` takes a std::string and builds a std::wstring by copying each char into a wchar_t. It is used for the path from `driverPath()` that `DriverCopy` copies from, for `kTypeLibKey` inside `typeLibraryKey`, and for `kClassKey` in the test that registers from a folder with letters outside ASCII. For plain ASCII this works. But `driverPath()` is the path "as Windows sees its path", and any byte above 127 would be sign-extended or mapped wrongly instead of decoded. The conversion that matters should be the same one the rest of the tests use, not one tuned to ASCII.

The shared test header is gaining an include of TextConversion.h along with the common constants, `failureText`, and `expectFailure`. The tracking tests already move to calling `widened` on char arrays. So I drop `wide` here and call `widened` with `c_str()` on `driverPath()`, `kTypeLibKey`, and `kClassKey`. I am not adding a std::string overload just for this file. The temporary returned by `driverPath()` lives until the end of the full expression, which covers the `CopyFileW` call, so passing `c_str()` is fine. The private `readWideString` stays. It reads UTF-16 straight from the registry and needs no conversion.

The other test files lose their own kNaN, kInfinity, kInvalidValue, kNotSupported, `Commands`, `wide`, `failureText`, and `expectFailure`, and switch literal 0x80040405 checks to kInvalidValue. What the tests check must not change. The registration test should still find the copy's path under InprocServer32 and under the 409 and 0 type-library keys. I still need to look over the remaining test files for leftover local definitions that would now clash with the inline ones in the header.